When later starts hand their files to the running application, a crowd of peers that connect and then send nothing can hold the running application's socket until each one's read time runs out. While they do, a real later start may fail to get through, and a user's file may open in a second window. Also, when the first start cannot make its socket, it runs alone and gives no reason. Whatever sits at the socket's path may be removed even when it is not a socket. A path too long for a socket address fails without a clear message. Later starts should still reach a busy application, and every failure to listen should leave a readable reason for the diagnostics.

Today `SingleInstance` listens through a `QLocalServer`. `acceptPeers` takes every pending connection and gives each one a read buffer, a `readyRead` handler and a single-shot timer that drops it after `readTimeout_`. Nothing caps how many peers are held at once. Each held peer costs a descriptor for as long as its timer runs, so a flood of idle connections can eat the process's descriptors. Once they are gone, accepting probably fails, and a genuine later start cannot be served. `handOver` makes a single attempt: if its connection is closed before the receipt arrives, it gives up and the start opens its own window.

I want a hard cap on concurrent peers, and a way to close any peer over the cap at once without reading it. `QLocalServer` gives me no clean hook to refuse a connection before it becomes a `QLocalSocket`. So I plan to accept on a listener of our own that hands each accepted descriptor to `servePeer`. Below the cap, the descriptor goes into a `QLocalSocket` through `setSocketDescriptor`, and ownership is released only after that succeeds. A counter goes up, and the socket's `destroyed` signal brings it back down. Tying the count to `destroyed` covers every way a peer ends: disconnect, drop on timeout, or the end of reading. At or over the cap, the descriptor is simply let go, which closes it. The rest of the per-peer handling stays as it is.

The other half is `handOver`. A start that is turned away sees its socket close with nothing to read. In that case, and only while the overall receipt deadline has not expired, I want it to pause briefly and connect again. I keep one encoded message and one deadline across attempts. The write loop and the read loop must stop quietly on failure rather than return, so the socket's state decides what happened. If enough bytes for the receipt arrived, compare them. If the socket is unconnected, the start was turned away, so retry. If it is still connected, the application is stuck, so fail. Each connect still uses its own `connectTimeout`, and a failed connect still ends `handOver` at once, since that means no application is listening.

Owning the listen call also gives me the errno, which lets `listen()` explain itself. On `EADDRINUSE` I first `lstat` the path. If it is not a socket, I leave it alone; the old `removeServer` path could delete it, because connecting to a non-socket probably reports a refused connection just like a stale socket. If it is a socket that still answers, something else owns it. Only a refused connection, the left-over case, gets unlinked and tried again. `ENAMETOOLONG` gets a message naming the path's byte count and the address limit. Any other errno goes through `strerror`. Every failure path goes through `runAlone`, which stores the reason in `problem_` and returns false.

The header has to drop `QLocalServer` for the new listener. It needs the counter, the `problem()` accessor, and class documentation describing the cap and the retry. Whatever calls `listen()` should probably now report `problem()` in its diagnostics; I still need to check that caller. The listener itself, which binds, accepts and measures the address limit, is new code. It must close descriptors it does not hand on.

Tests should run the real executable. Flood it with idle peers under a tight descriptor limit, and check that a later start's files still land in the first window. Put a plain file at the socket path and check that it survives, with a reason given. Use a runtime folder deep enough that the path exceeds the address, and check for the length message. Finally, check that a start on another platform gets a socket of its own.